ParseOld and ParseNew each repeat the same setup and error handling. Each clears the session list, opens the file, starts the progress hook and turns a file error into a failed result. The two copies can drift apart. I want one shared frame so that both parsers behave the same way.

Right now ParseOld and ParseNew each build a TNullProgress fallback, pick the hook, clear sessions, open a TFileReader sized by ReadBufferSizeFor, and call hook.Start with the size and the bare file name. Each also catches TLogFileError and sets Ok to false and Error to its message. Only the middle part differs. I'll move that frame into a template in the shared block-structure header, next to TNullProgress, so it needs to include the file reader header. Each parser then passes its body as a lambda that receives the reader, hook and result. I'm using a template with a lambda rather than a virtual or std::function so the bodies stay inline and capture locals such as fixNameReading.

The early exits in ParseNew become plain returns, since the frame returns the result. ParseOld keeps its inner TEndOfData catch, so a truncated file still keeps what was read. A file error still leaves the sessions read so far in the list. Tests should pin down the hook's Start name and size, cancellation, and the error message on an unreadable file. The test helpers move into a shared support header so both parsers' tests can use them.